When the tray monitor restarts, results for jobs sent before the restart can go missing. Those jobs were told the monitor's port, but a new monitor may listen on a different one, whether the old one was stopped cleanly or killed. Also, a sender whose notice the monitor accepted can't count on it: notices accepted just before a stop or kill may never reach the sending log. And a flood of notices from a device address shouldn't make the monitor's memory grow or hold up that device's next real notice for long. All three need fixing and covering with process-level tests.

Today the kill test starts the next monitor and calls WaitUntilListening(deadPort). It then checks that the published values name whatever port that call returns. Nothing requires that port to be the dead one's, so the next monitor is free to pick a fresh port. A job sent before the restart has already been told the old port, and its result notice then arrives where nothing listens. I want the next monitor to listen on the port the last one published, after both SIGTERM and SIGKILL. The alternative the code suggests, republishing a new port, does not help. Senders in flight read the port when the job was sent, not when the result comes back.

The SIGTERM case is the subtle one. The existing tests show that a clean stop clears the published values to kCleared, so the port cannot simply be read back from them. I still need to check where the last port can be kept across a clean stop so that the next start can reuse it. I also need to check what happens if that port is briefly unavailable. The test waits for the endpoint, then for a notice to be taken on the old port, then for the published values to name it again.

The second problem is durability of accepted notices. SendNotice returning true tells the sender the notice was taken. On SIGTERM, the monitor should write every taken notice into the sending log before exiting with 0. On SIGKILL nothing can be flushed, so whatever was taken but not yet handled has to survive somewhere, probably persisted at the moment it is accepted. The next start then handles it. The test sends a burst of 200 finished-job notices from four threads, kills the monitor after 300 ms, and records which indexes were taken. After SIGTERM it checks each taken job's log status is 2 right away. In both cases it checks every taken job reaches status 2 within 5000 ms of the next start. To check the log it needs a real one: SampleLog loads sendlog.dll, registers it, creates one entry per job through IQeltaLogTool at a fixed time, and reads status back with GetLogData.

The third problem is floods. The flood test sends finished-job notices for jobs the log does not have, from the device's address. It runs a short warm-up flood first, so that the first pop-up and sound loading does not count as growth. It then runs a longer flood and compares VmRSS from /proc before and after, allowing under 2 MiB of growth. Under AddressSanitizer, freed memory sits in quarantine and would look like growth. The test therefore turns quarantine off for the monitor's environment only and restores ASAN_OPTIONS afterwards.

After the flood, the device's next genuine notice must still be taken and written. The test retries the send, since the address may be briefly throttled, and requires the log entry to reach status 2 within NOTICE_ADDRESS_INTERVAL_MS plus one second of the flood's end. That bound comes from the monitor's per-address pacing. I need to check that this constant is visible to the test and matches what the monitor enforces.

For waiting on readiness, I want a check that proves a monitor takes notices on a given port. Sending a status-0 record with empty fields works: the monitor drops it but still takes it. A Burst helper with a stop flag and a taken vector serves both the durability test and the flood test.